The main menu is hard to use with a screen reader or the keyboard alone. The round icons (more games, package, store, help, statistics, chat, world top ten) cannot be reached with Tab and have no spoken name. The account lamp has only a tooltip. The five member lines read out their visible captions, which may be cut short to fit the button, and an empty slot says nothing useful. Every menu control should be reachable from the keyboard and should speak a full, clear name: the whole member line with its figures, or a plain "free slot".

Today MenuView builds the member lines as window buttons whose text comes from FitMemberCaption, which shortens the caption to the button's width. A screen reader falls back on that visible text, so a long name arrives cut off, and the games and score figures arrive with no sense of which is which. The icons are PictureBox widgets with a pointing-hand cursor and a tooltip set in Show. They keep the default focus policy, so Tab skips them and they carry no accessible name. The account lamp gets a tooltip in ShowAccountLamp, sometimes with accountNote_ added, but nothing for assistive tools.

For the icons and the lamp, the tooltip text is already the right thing to say, so I copy it into the accessible name right after it is set. In Show I do this for all seven icons, IconStore included, even though only six are shown there. Naming a hidden icon costs nothing, and the store icon will have a name whenever it does appear. In ShowAccountLamp I set the name after the tooltip, so the note goes with it exactly when the tooltip has it. I also give the icons Qt::StrongFocus so Tab reaches them. I still need to check that PictureBox emits clicked on Return or Space. If it doesn't, that has to be added there.

For the member lines I don't reuse the visible caption. I build the name from the parsed parts: the trimmed name, then the deals under the GamesColumn heading and the score under the ScoreColumn heading. That matches what a sighted user gets from the column headings and never gets cut. A small helper, MemberLineName, builds this for both paths. ShowMemberLines sets the text on the first four lines only, because the fifth is handled below. Its name still has to be set from lines[4], so the naming loop covers all five. Empty lines, as IsEmptyMemberLine judges them, read as the A11yFreeSlot text, not as a blank name with zero figures. ShowClubMemberLine rewrites the fifth line for the logged-in member, so it sets that line's name from the nick, dealReached and score it is given. That overrides whatever ShowMemberLines left there. The parsing helpers live with the club file logic, which is why this file needs that include.

I also mark each member line as a list item through the shared accessibility kit, so the five read as a list and not as five unrelated buttons. That kit is being used the same way in the chat, world top ten and deal views, so the menu follows the same pattern rather than a local one.

The edge cases: a name with stray spaces, handled by trimming; a line that is empty in the club data; the account tooltip with and without the note; and the order of calls, since ShowClubMemberLine must win over ShowMemberLines for the fifth line. A new message string for the free slot is needed, and the column heading strings are reused.

Tests should check several things. A member whose caption is shortened still has the full name and both figures in its accessible name. An empty line reads as the free-slot text. After ShowClubMemberLine, the fifth line's name follows the nick and numbers passed in. Each icon's accessible name equals its tooltip after Show. The lamp's name tracks its tooltip, including the note case. The icons also need to accept Tab focus.